Today, image files other than PNG are handed straight to Qt's reader. For JPEGs and some other formats, that reader quietly fills in missing or corrupt data, so a file that is cut short still produces a full-size drawing, with made-up rows and wrong counts. Bitmap::FromFile should refuse such files and give an empty bitmap. Whole files must still read exactly as Qt reads them, for JPEG of every colour kind (baseline and progressive), GIF, BMP, TIFF and ICO. The fast reader that reuses memory for drawings of its own size should also handle JPEG correctly.

At present ReadImage has two paths. A PNG goes to our own decoder, ReadPngAsRgb32. Every other format goes to a QImageReader opened on the device, and the result passes through ToRgb32. Nothing in that second path checks whether the file actually holds all the image data its header declares. Qt's decoders, and its JPEG plugin in particular, pad out what is missing. So a truncated JPEG, GIF or BMP yields an image of the right size but with invented pixels. For a program that counts what is in a drawing, that is worse than getting nothing back.

My plan is to read the non-PNG file whole first. If the device is a QBuffer, I take its bytes directly. Otherwise I read everything, but only from a non-sequential device no larger than kLargestDrawingFile, and only if readAll returns exactly size() bytes. With the bytes in hand, I classify them with FormatOf and refuse the file unless HoldsItsImageData agrees that the declared data is all there. JPEG then goes to libjpeg through ReadJpegAsRgb32, taking the same allocation limit and scratch image as the PNG path, because libjpeg reports missing or corrupt data where Qt invents it. All remaining formats still use QImageReader, but on a QBuffer over those same bytes and with the format named explicitly, so the bytes that were checked are the bytes that get decoded.

I prefer this to simply checking QImageReader's error state. Qt's JPEG reader can return a padded image without flagging anything, so an error check would catch nothing here. Reading the file whole costs memory, but the size cap keeps that bounded. Sequential devices cannot be measured in advance, so they are refused outright rather than read in full. The comment on FromFile needs to mention libjpeg and the new refusal of files whose image data ends before the image does.

The tests have to pin down that whole files still decode to exactly what Qt gives. I will add a corpus under tests/data/images, generated by a separate tool, holding fourteen drawing* files. For each one the test compares the result against QImage converted to RGB32, and it asserts the file count so a missing file cannot make the test pass quietly. The cut copies in the corpus, truncated at 30, 60 and 90 %, are there to check refusal, which probably belongs in a test of its own. DrawingReader also gets a JPEG case at the reader's size. I expect it to go the thorough way, Kind::kPacked like the 16-bit PNG, and that needs a small JpegBytes helper that encodes through a QBuffer.